Looking up a screen by its id scans every screen in the project. Each control that is read looks up its screen this way, so loading a project with many screens and controls is slow. Lookups should be fast and still return the right screen after ids are edited, screens reordered, deleted or added.

Today ScreenById walks m_screens and returns the first screen whose ScreenRecord().ScreenId matches. Control reads call it once per control, so the cost grows with screens times controls. I want a hash from id to screen, kept mutable so the const lookup can fill it. The hard part is that a screen's id can be changed in place through ScreenRecord(), and the manager is not told. So I check every hit against the screen's current id and don't trust the index blindly. On a miss or stale hit, I fall back to the linear scan. When that scan finds the screen, I rebuild the whole index, walking backwards so the first screen of a duplicated id wins, as the scan does. An id that matches no screen just returns nullptr and leaves the index alone.

A stale pointer after deletion would be dangerous, since it is dereferenced for the id check. So DeleteScreen and DeleteAllScreens must clear the index. Any other path that frees screens still needs a look. Reordering needs nothing, because it leaves every screen's pointer and id as they were. The test should edit an id to a new value and back, reorder, delete, re-add, and delete all. In every case old ids must miss and new ones must hit.